When the partner migration creates regions that partner versions name but the target lacks, it prints one console warning listing every created region as an id and its quoted name. A source can name thousands of such regions, and the message then floods the screen. The console should stay readable: give the number of regions created and the first twenty, and point to the log for the rest. The log should still hold the complete list. A small number of regions should still print in full on the console, as it does now.

Today CreateMissingRegions collects the region ids that partner versions name and the target lacks. It creates each one under its id and throws if one cannot be created. For each region it appends `id "name"` to a single string. At the end it emits one console log record at level 1 under the "Partner" topic, and that record carries the whole string. Nothing limits the length, so a large source turns this into a wall of text, while the wording of the record stays the same.

I plan to build two strings in the loop. One holds the full list. The other is a snapshot of the full list taken while the count is still at or under a fixed limit, kRegionsShown = 20. Taking the snapshot this way means I don't need a second join. When the count is within the limit, I emit the existing console message unchanged and return, so small migrations look exactly as before and the existing test with regions 7, 9 and 4 keeps working. Above the limit, the console message states the count, lists the first twenty, and appends "and N more (every one is in the log)". Then a Warning-level LogRecordStart line carries the topic tag, the count and every entry. Both the LogLevel and LogRecord headers need including for this.

I considered dropping the console listing entirely when the count is large, or writing the full list only to the log. But the console already shows ids, and showing a few of them keeps it useful. I also considered truncating by characters, but names vary in length and a cut could land mid-entry, so a count of entries is cleaner. The boundary needs care. At exactly twenty the full form is used, and "and 0 more" never appears, because `count - kRegionsShown` is computed only when the count exceeds the limit. The log line goes out only in the long case; in the short case the console record already has everything.

The test should produce more than twenty missing regions through a shared helper that writes partners naming given region ids. This probably means lifting the inline setup from RegionsThatPartnersNameAreMadeWhenMissing into a helper. The test should then check that the console shows the count, the first twenty and the "more" remark but not the twenty-first entry, that the log contains every entry, and that exactly twenty regions still print in full.